The offscreen fuzzer for the main window cannot put a 0xFF byte into the settings file it loads, because that byte ends the file and starts the clicks. Real JOLV.INI files may hold such bytes, for example from Latin-1 text or a UTF-16 byte-order mark, so the loader never sees them under fuzzing. The input format should let the file part be any bytes at all, while still allowing up to 64 clicks.

Right now LLVMFuzzerTestOneInput searches the input for the first '\xff'. Everything before it becomes the settings file, and up to 64 bytes after it become clicks. Without such a byte there are no clicks at all. So no 0xFF can ever reach settings_file loading, and any file containing one is cut at that point. Switching to another separator value would only move the same hole. A length prefix at the front would make the file start at a fixed offset, which seems worse for mutations on the file content. I'll use the last byte as a count instead. The count is that byte modulo 65, so it runs from 0 to 64, and it is capped by how many bytes stand before it. The clicks are that many bytes just before the count byte, and the file is everything else. This means the file part has no forbidden values.

Edge cases: an empty input has no count byte, so it returns early. A count larger than the remaining bytes is clamped, so first() and last() stay in range. useLocaleFor still takes clicks[0], or 0 when there are no clicks. The header comment describing the input has to say the new order. Any seed corpus in the old format probably needs a look, since those inputs now split differently.